Several new failure paths in the service and translation code produce Chinese messages, but the English table has no entries for them. The cases are: a response that is too large to read, a token or API key that contains control characters, an endpoint that redirects either to a named address or to none, and a Codex message that is too large. English users would see untranslated Chinese or a vague fallback. Each message needs an English version that says what happened and what to do next, such as saving the key again or entering the final endpoint.

This file builds the English lookup table with a series of add(chinese, english) calls, grouped by area under comments. The hosted-service group currently covers errors like "service unavailable" and "not open yet". The Codex group has the timeout and missing-session messages. The MiniMax group has the key, model and HTTPS-address checks. Other code is gaining new failures. CodexConnection::ingest now resets with "Codex 返回的消息过大，已停止读取。" when the framing overflows. The service and MiniMax clients probably also emit messages for oversized bodies, keys with control characters, and redirects. A Chinese key with no matching entry here would not get an English rendering, so every new source string needs its exact counterpart. The tests compare against english("…"), so the key text must match the caller character for character, including the full-width punctuation.

I add each entry to the group it belongs to. The redirect messages carry %1 for the HTTP status and %2 for the target address. I keep both placeholders in the English text so the caller's argument substitution still works. A redirect without a Location header gets its own message with only %1, because there is no address to show. The MiniMax variants point the user to Settings, since the endpoint and key live there. The generic service token variant just says to save the token again. I keep the English short and in the same tone as the neighbouring entries.

A test should check that the oversized Codex message maps to its English text. The endless-line test already compares against english("Codex 返回的消息过大，已停止读取。"). Tests for the redirect and control-character paths, if they exist, should check that the English output contains the substituted status code and target address. I still need to check that the calling sites use exactly these Chinese strings.